Per-row int8/int4 coded stores never rotate rows before coding. A random rotation helps centred data but widens every row's step on non-centred data such as non-negative pixels. The store should decide from its first batch whether rotating narrows the steps, use rotation only where it does, and keep that choice with the codes.

Today empty_store builds a coded Store from the dimension, measure, unit flag, code and keep_vectors. The comment in empty_store says no rotation is set through CodedRows::set_rotation, because rotating uncentred data gathers the mean into a few values and widens every step. So every per-row coded store skips rotation, even on data where it would cut rounding error. The better fix is to decide per store rather than turn rotation on everywhere. In CodedRows::learn, when scaling is per row and dims_ fits fast::Rotation::kMaxWidth, I build a rotation from a fixed seed. I test it on up to kRotationSample rows of the first batch with rotation_narrows, and keep it only if the steps shrink. adopt installs it and sets coded_ to dims_. forget must drop it again when the first batch's addition is undone.

The empty_store call itself stays the same, so only its comment changes: it should point to CodedRows::learn as the place the choice is made. Tests should check three things. Non-negative data stays unrotated. Centred data gets rotated. An undone first batch leaves no rotation behind. Saved files probably need to record the rotation as well; that still needs a look.